Several test files each define their own private copies of the same helpers and constants: the linked-row colour value 6, the five-dash placeholder text, a padding helper, a fixed "now" date, red and green info-line colours, and a clock-case struct. Duplicates of one value can drift apart. The same names also collide when test sources share one translation unit, for example in a combined or unity build, even though each sits in an anonymous namespace. The test sources should build together without name clashes, and values that mean the same thing should be defined once.

In this file, `Linked` is a local constexpr set to 6 and `Dash` is a local "-----" string, each in an anonymous namespace. Two other page-view tests declare exactly the same pair. Anonymous namespaces keep names out of other object files, but they do not help once several test sources are compiled as one unit. Then `Linked`, `Dash`, `Now`, `Red`, `Green`, `blanks` and `ClockCase` are each defined more than once and the build fails. Duplicated literals like the 6 can also silently disagree later.

For values that are truly shared, I'd move them into one shared header and pull them in with using-declarations. That keeps the short names `Linked` and `Dash` in every test body, so no assertions have to change. The red and green info-line colours follow the same idea, with their own header, since they are built from `PageColours::InfoFailure` and `InfoProgress`. Some names only look alike but mean different things. Not every file's "now" is the same fixed instant, so that one can't be shared. Those I rename per file to `FillNow`, `DownloadNow` and `UploadNow`. `Red` in the calibration-fill test means overdue, so it becomes `OverdueRed`. `ClockCase` becomes `UploadClockCase`. Here `Now` keeps its name, as the only one left. `dueIn` becomes `dueInDays`, which probably avoids a clash with a helper of that name in another test source, and also makes the unit clear. I still need to check that no other file declares `dueInDays`.

Behaviour must stay identical. The shared `Linked` has to equal 6 and `Dash` has to be the same five dashes, or the colour and text expectations will shift. The `dueInDays` arithmetic stays untouched: days times 86,400,000 ms, minus 90 days. There are no new tests. The existing ones passing unchanged, in both separate and combined builds, is the check.